Pattern switches that use record deconstruction patterns, or whose cases are exhaustive with no written default, are not handled correctly in this pass. A switch whose cases cover every value is not treated as having a default. Names bound by a case label (a type pattern's variable, or a record pattern's components) are not checked against a following statement's declarations, so clashing names can result. Both should behave correctly.

Right now `hasDefault` only looks for an arm marked `isDefault`. Elsewhere, arm reading now takes record patterns out into their labels and drops the default that javac adds to pattern switches, so a pattern switch can end up marked exhaustive with no default arm at all. Such a switch still covers every value, so `hasDefault` should answer true when `s.exhaustive` is set. Otherwise code that reasons about fall-through past the switch would wrongly assume some values skip every arm.

The second gap is in `renameClashes`. When the next statement's declaration comes to enclose the arms, it renames arm locals whose names clash, but it gathers those locals only with `declaredIn` over each arm's body. Pattern bindings now live in the labels instead of in body declarations: a type pattern's label is a Local expression, and a record pattern's label is a Cast carrying a `RecordPattern` whose parts may nest. I'll walk the labels, taking the Local's var and, for a Cast with a pattern, recursing through the parts to collect each leaf binding. That way these variables join the same rename loop as body locals, instead of a second renaming path being written just for them. A test should have a record pattern with nested components whose binding name matches a following declaration, and check that the binding gets a fresh name. Another should check that an exhaustive switch with no default counts as covering every value.